When a message collection becomes the one shown, the program only counts its rows. A file with gaps or repeats in the Numero sequence, a null or non-whole number, or a null or binary mensagem is accepted. It then fails later, or shows nonsense, with no hint of which file is at fault. Each collection should be checked when it becomes current. A faulty one should stop the program with a run-time error that names the file and the table and says in plain words what is wrong. The collection tool should apply the same rules.

Today countCollection takes only the recordset. It does MoveLast, takes the row count as a 16-bit number (more rows overflow), then MoveFirst. Nothing checks the rows themselves. Callers in the form's Form_Load and makeCurrent have only the recordset, so no error can name the file. I will give countCollection the CollectionSource as well and pass the matching quelmar or tarvenas source at every call site. The tests that call it directly need the same argument.

After counting, I judge the rows in a separate collectionFault. It takes the rows in number order and returns the first fault as text, or nothing. Keeping it separate from raising makes it testable without error handling. Each row's Numero must be a whole number. The mensagem must be neither null nor binary; a number there is fine because it is shown as text. The numbers must be exactly 1..N. A missing or non-whole number is reported before the gap it leaves, so the message points at the cause. The check makes two passes over rows in memory and builds no texts, so switching collections stays cheap. Error codes: no rows is 107, over 32767 rows is 201, no mensagem column is 106, anything else is 113. openRows on a table without Numero also gives 106.

The collection tool has its own copy of the whole-number test, using trunc and fabs. That copy should be replaced with a shared wholeNumber, so the two cannot drift. The "1 to N" wording goes into a shared numberingRule. Tests should cover a gap, a repeat, a real with a fraction, a text that spells a number, a binary mensagem, and the error code and message for each.